The rules ask for a player's set of captured cards at every choice. Today that set is read off the four captured arrays each time it is asked for. That repeated work sits on a hot path. The set should be on hand at once. It must still agree exactly with what the arrays hold, including after a saved game is loaded.

Right now TorifudaSet scans ToriHikari, ToriTane, ToriTan and ToriKasu on every call, and HikariTanSet scans ToriHikari and ToriTan. They skip the empty tail four slots at a time with FilledPrefix, then mask each array by its point kind. It's cheap per call, but the rules call it at every choice. I'd rather keep a ToriSet bitmask in PlayerRecord, next to the arrays, and read it in one load. That also lets HikariTanSet become a constant mask over it.

The cost is that every writer of the arrays must keep the bitmask in sync. TorifudaStore should only set the bit when AppendFuda actually stores the card, so a full array or a non-card leaves the set alone. MonthReset has to clear it. The progress loader and hand-built test positions write the arrays directly, so they need a rebuild from the arrays. A test should check that the kept set matches a fresh read of the arrays after storing into a full array and storing -1.